When a room source's model is switched between the product and spill models, every parameter is wiped, including the "mg/g product" content, which both models head and read the same way. Switching should keep that shared value. The confirmation question should not warn about losing it, and choosing a model should count as an unsaved edit.

Today RoomSourceForm::ChooseModel calls ClearSourceParameters, which zeroes everything, contents, masses and moles, because what one model holds usually means nothing to another. The product and spill models are the exception. Both show component content in the third column under one title, so the content the user typed there is still right after the switch. I'll declare a companion to ClearSourceParameters in this header. It clears as before but puts RawParam3 back when both models show component content and ModelParameterTitle for column 3 matches. Comparing the titles, rather than hard-coding the two model numbers, keeps the rule tied to what the user actually sees. I expect the other derived values to be rebuilt from the content when the grid is read back, though that still needs a check.

ModelChangeQuestion has to agree with this. PollutantsWithParameters gets the target model and skips column 3 when that column is shared, so a source whose only given values are shared content asks no question. R0kFitQuestion passes model 1, which keeps its current behaviour. ChooseModel also calls MarkEdited, so Cancel and the close box treat a model change as unsaved work. A test should switch product↔spill and check that RawParam3 survives and no question is asked. It should also switch to an unrelated model and check that the content is cleared and listed in the question.